The schedule grid does not follow the configured font. When a user picks a larger or smaller font, the rows keep their old height and the serial-number column keeps its old width. Text ends up clipped or padded oddly. The grid should size its rows and its first column to the chosen font.

Today the grid's look comes only from ApplyScheduleGridLook, which sets the delegate, the palette and the fixed first column. Nothing ties the row height or the kColSerial width to a font. Setting a font on the view alone would not resize anything, because the vertical header keeps its default section size. The headers also have a minimum section size that could stop small fonts from shrinking the rows. So I want a separate helper next to ApplyScheduleGridLook that takes the view and a QFont. It sets the font on the view and on the horizontal header, and drops both headers' minimum section sizes to 1. It then sets the default row height to the font metrics' height plus 6, and the serial column to the horizontal advance of " 序号" plus 6. The leading space gives some margin. Callers that read the editor font still need a look, so that they call this helper after building the grid.

A test should build a grid with a large point size, such as 20, and check two things. Row 0's height should equal QFontMetrics height + 6. The kColSerial width should equal the advance of " 序号" + 6, computed from the same metrics so that it does not depend on the platform.